The scripted test runner can drive plug-ins through edit, reload, delete and calc, and it can list objects. It cannot show what an object's stored record holds. It cannot control whether the host takes back a record a plug-in sends. It also does not show which host commands the plug-ins issued during a step. Scripts need all three to check how plug-ins save and read their data.

Today the runner reads a script line by line. Answers go into the scripted session. Each step runs edit, reload, delete or calc on the solution's n-th object or a plug-in, and then prints what happened. The "objects" line gives only kind, title and price. A test therefore cannot see what an object's record ended up as, and it cannot see which host commands a plug-in issued. A step that writes back its record (command 6) always goes through the host's normal path, so a script has no way to act out a host that refuses it.

I plan to add two script lines instead of changing the "objects" output, because existing scripts expect that output. The first is "record n", which prints sizes, attribute, kind, catalogue, the nodes under the root, and the data length. The second is "accept on|off", which switches whether command 6 is taken. Each step also prints the host commands sent during that step. The header comment has to describe all three. The command log probably needs to be cleared or scoped at the start of each step. An out-of-range n should fail with a message, the same way the edit and delete lines do, and that still needs a check. Tests should cover a refused record leaving the stored one unchanged, and the command list printed for each step.